The editor finds a control's parameter by matching the control's name against each parameter's display name. A renamed or translated parameter breaks that binding without any warning. Controls should bind to their parameters by identity, with no dependence on display text.

Today getParameterForSlider and getParameterForButton walk every parameter the processor has. They compare getName(100) with the control's name and dynamic_cast the first one that matches. This ties the binding to display text, and the text can change or collide. It also repeats a linear search over the parameters on each drag or click. The parameter table in ParameterTable.h already gives each ID a fixed host index, and the control member table runs in that same order. So I can keep an array in the editor header, sized by korvo::kParameters.size(), with one RangedAudioParameter pointer per host index.

The header also declares controlIndex. It maps a component back to its row by comparing it with the toggle and slider members in controlMembers(), and returns -1 when nothing matches. The getters then cast the stored pointer to the float or bool kind. A -1 index or a wrong kind gives nullptr. createControl probably has to fill the array as it builds each control. A test should check that every control resolves to the parameter with the matching ID.